Importing a large gesture file into a full store makes the user wait with nothing on screen. The file is read and every incoming gesture is checked against the store for look-alikes, all before the preview dialog opens, and that check takes seconds. The preview should open as soon as the file has been read. Look-alikes should then fill in row by row as they are found, using every processor, with progress shown in the summary. Closing the dialog should stop the search. A large import should feel responsive and not stuck.

Today GestureImportPlan::of decides each step and then calls the private findConflicts, all in one go. findConflicts builds the store as the import would leave it. It keeps each identity being stored, generates templates for every non-skipped gesture on one thread, and appends the stored gestures those identities do not replace. It then runs GestureConflicts::find for each non-skipped step and writes the result into step.conflict. The caller runs this whole thing on a worker and shows the preview only at the end. So the user waits for the slowest part before seeing anything, and only one processor does the work.

I want to split planning from the look-alike search. `of` drops its minimumScore parameter and only decides actions, which is quick. findConflicts becomes public and const. It hands each result to a callback as (step index, optional conflict) instead of storing it, and it checks a `stopped` predicate so it can be cut short. The plan stays immutable while workers read it, and the preview applies results through a setConflict call on its own copy. I considered letting findConflicts write into m_steps from many threads, but concurrent writes to the steps while the preview reads them would need locking. A callback leaves the threading choice to the caller.

Building the after-store moves into storeAfter. Template generation is expensive too, roughly a second per thousand gestures, so that loop should also run across processors with ParallelRuns. To do that I first collect pointers to the steps to store, then size `after` in advance so each run writes only its own slots, and append the kept stored gestures once the parallel part is done. The `replaced` set can hold string_views, because the identities live in m_steps, which outlives the call. The conflict loop uses ParallelRuns::run over m_steps.size() with ParallelRuns::processors() and checks `stopped()` on each iteration. The callback is therefore called from several threads in no set order, and the header comment has to say so. Skip steps produce no callback, so a caller counting progress should expect only the non-skipped count.

Other code has to change with this. The header signatures change, and stopped defaults to a function that returns false. The file-transfer code now reads the file on the worker, opens the preview, then starts a second worker for the search. That worker marshals each result to the dialog and stops through an atomic flag when the dialog finishes or the transfer is destroyed. The preview tracks how many non-skipped steps have been checked and shows "Looking for look-alikes: n of m…" in its summary. Existing tests that passed minimumScore to `of` need updating.

Tests should pin down that `of` alone leaves every conflict empty. They should check that findConflicts hands over each non-skipped step exactly once and never a skipped one, collecting the indices under a mutex because calls arrive concurrently. They should check that the conflicts found still name look-alikes in the store the import leaves, including one stored gesture being replaced by a file gesture under the same identity. Ideally they also check that a `stopped` which returns true right away yields no callbacks.